Many of the terminal tests end the same way: they type "c" and Enter at the title menu, then check that the game exits with status 0. Today every test spells out those two steps itself, across the startup, title-menu, key-mode, restore and suspend tests and the installed-play check. The repetition hides what each test is really about, and if the way a test leaves the game ever changes, every copy has to be found and edited by hand. The tests should state "leave by choosing C" once and share it, with the same behaviour as now.

Right now each test that finishes at the title menu calls play.send("c\r") and then EXPECT_TRUE(exitedWith(play.waitExit(), 0)). I count six copies in this file, three in the key-mode, restore and suspend file, and a variant in the installed-play program, which returns a failure message when the exit status is not 0 instead of using EXPECT. The steps are the same everywhere. Only the way the result is reported differs.

I'll add one helper next to exitedWith and killedBy in the shared test support: leavesByChoiceC(PtyGame&). It sends "c\r" and returns whether waitExit gives exit code 0. I want it to return a bool rather than assert inside itself, for two reasons. The gtest tests can wrap it in EXPECT_TRUE, so failures still point at the calling line. And the installed-play main, which does not use gtest, can keep its own fail(...) message. A helper that asserts internally wouldn't work for that program. A wider helper that also checked that the mode was restored would cover too much, since only some callers check EXPECT_MODE_RESTORED. The header comment will say the helper also works when C is typed ahead of the menu.

A few callers need care. In KeysTypedBeforeItAppearsAreKept the keystrokes go out before the game has set up the terminal, and the transcript is checked afterwards for "》a\bc". The helper sends and waits in the same order as the inline code, so nothing changes there. I'll turn the existing inline remark into a comment above the call so the reason for the timing isn't lost. In WritesTheSameBytesIntoAPipe the byte check on STARTUP + "\bc" runs after the exit, and it stays after the helper call. In the key-mode and restore tests, EXPECT_MODE_RESTORED still follows the helper.

No new behaviour needs a test. The existing tests are what confirm this works: each should pass exactly as before, with the same transcripts, exit statuses and restored modes. The installed-play program should still print its success line and report the same failure text when C does not end the game with status 0.